The package reader test files each carry their own copies of the same helpers: a fixture loader built from the test data directory, a substring check, a package-XML builder, and a test base that opens "test.log" in a temporary directory and reads it back. These copies drift and add noise. The helpers should live in one shared place so every package-reader test behaves the same way.

In this file, `fixture` reads a file from `ZAGO_TEST_DATA_DIR` by name. `packageWithDevices` wraps device XML in a SoftwareComponent/SupportedDevices document, and `contains` is a find-based substring check. The `PackageReader` fixture initialises `CLogger` on "test.log", exposes `log()`, and owns a `TempDir`. The query and dependency test files hold nearly the same code. Their `fixture` functions differ only by a subdirectory prefix ("queries/" and "dependencies/"). I'm moving the shared pieces into a common header, `PackageReaderTestSupport.h`. It provides `testData(name)` for the path lookup and a `PackageFileTest` base that holds the log set-up.

Each file keeps a one-line local `fixture` that forwards to `testData` with its own prefix. That way the test bodies stay as they are. `PackageReader` becomes an empty subclass of `PackageFileTest`, which keeps the existing test suite name. The bodies still call `contains`, `packageWithDevices`, `log()` and `dir`, so the header has to supply those with the same meaning, including `dir` as a member reachable from the tests. No behaviour should change, and the existing tests passing unchanged is the check.